Running clang-format over the setup-run tests reflows the hand-aligned test-case tables in the missing-fonts and yellow-copy tests. That makes the rows hard to read and compare field by field. The tables should keep their column layout while the rest of the file stays formatted.

Two tests in the SetupRun fixture are driven by tables of cases. MissingFontsShowOneWindowAndNoKeyIsLost builds a vector of Case with a name, a font directory, the missing-font count and the tick of the first key. YellowCopiesNowUnlessTheServiceRunsAlready uses an array of structs with a setup-end tick, the saved speed string and a copied flag. Each row lines up under the struct members, whose trailing comments explain the columns. The formatter is free to rewrap or repack these initializers, and that breaks the alignment readers rely on.

I am fencing each table with clang-format off/on, not reshaping the code to suit the formatter, because only the tables need protecting. In the second test the struct is declared inline with the array, so the off marker has to sit before the closing brace that starts the array initializer. That means the member comments above it stay formatted. No behaviour changes, so no new test is needed.